The mail reader window is missing several things users expect. It does not restore its saved size and position reliably, and on close it does not record its geometry. A new-mail notice does not refresh the title or the window's miniature icon. The menu items for sorting, showing the first, last or all MIME alternatives, switching to a fixed-width font and checking for mail only beep. The sender and date of the shown message appear nowhere. Opening an attachment no program can handle fails with no explanation. A long summary print cannot be interrupted.

Today the reader's frame comes straight from the mailbox. getFrame asks `m_mailbox->getWindowFrame` and `getTocHeight` every time, whether or not a window is open. So a live window's geometry is never consulted. A freshly built index has no frame, so it yields an empty rectangle instead of a sensible size. I want the reader to own its geometry. In the constructor I seed `m_frame` and `m_tocHeight` from `MailBox::defaultWindowFrame`, which I still need to declare next to `setDefaultFrame`. Then I overlay what `m_mailbox->getFrame` reports, but only when both the recorded width and height are positive. The recorded list height replaces the default only if it is positive too. getFrame then prefers the view's own answer when it has one and falls back to the stored values. For the save side, a new `windowWillClose` calls `viewsChanged(*this)` on the mailbox, skipped when the mailbox is read-only. The mailbox can then pull the current frame back through getFrame. I prefer this to pushing a frame into the mailbox from the view, because the mailbox already asks its readers for state.

haveNewMail reloads the list and updates the status line, but the window keeps a stale title and icon. After those two steps, if a view exists, I set the title from `title()`. I set the miniature to "mbox" or "empty" depending on `MailDriver::shared().hasNewMail()`. With no view it simply returns early.

Most of the new menu work runs through validateItem and perform. The three alternative-display commands share the existing MIME-alternative rule: they are enabled only when the loaded message's format class is `MimeMessage`. They map to `selectMimeAlternative` with 0, 1 and 2. SortByPriority is always enabled. Its third state element depends on whether `Defaults::shared().priorityHeader()` is set, because a priority order means nothing without that header. ToggleFixedFont uses a title that names the opposite of the current `m_fixedFont`. Flipping the font just redraws the message. Compact no longer depends on focus and joins the group with NewMessage, Find, AddressBook and Mailboxes. For the six sort keys I use a small table in `sortCommand`, called from the default branch before the beep. That avoids six near-identical cases, and anything it doesn't match still beeps as before. CheckNewMail forwards to the driver with `true`.

For the summary, I re-parse the headers of `m_shownBytes` with `MailHeaders::initFromStream`. I take From through `addressComment`, which means including the field utility header, and I take Date verbatim. I call this from both showMessage and emptyMsg. The second call clears the fields, because `m_curMsg` is -1 there. A null parse or a missing header leaves the field empty rather than failing.

openAttachment tries the workspace first. If nothing opens the file, it alerts with just the file name, everything after the last slash. A path without any slash still works, since `rfind` returns npos and npos + 1 wraps to 0, so the whole path is used.

textWillPrint gains an interruption callback. It is checked after each appended message in the summary loop and throws `PrintInterrupted`. An empty callback means the print can't be interrupted. Every caller's signature has to be updated.

Tests should cover the following. A zero-sized recorded frame falls back to the defaults, while a positive one wins. Read-only readers never call viewsChanged. The alternative items are dimmed for non-MIME messages. The priority sort state follows the header default. The summary is empty after emptyMsg. The print stops once the callback reports true.